The kill engine tests have grown repetitive. Several table rows and one whole test repeat what neighbouring cases already check. They add run time, because each spawned child has to end and be waited for, and add upkeep without pinning anything new. I want this file trimmed to the cases that each fix a distinct behaviour. That means ending on the needed signals, refusals on the graceful and force paths, and EMFILE when no signal is tried. This should match the similar pruning across the other test files, so the suite stays quick and easy to read.

Right now EachChildEndsOnTheSignalsItNeeds runs a force-mode child twice, once per value of the first flag (the rows named "force" and "force, kill(2)"). Both expect only SIGKILL and end on SIGKILL. Force sends one signal and never waits out a grace period, so the no-pidfd variant probably exercises no branch the graceful "stop, kill(2)" row misses. I'll still check that the engine has no force-only kill(2) code that only this row reaches. RefusalsAreReportedOnBothPaths has a similar overlap. The force rows for EPERM and ESRCH on SIGKILL expect the same results, failed with strerror(EPERM) and stale, that the graceful rows already show when their first signal is refused. The force path stays covered afterwards by the EMFILE check, which expects failure and an empty tried list. The graceful rows that stay cover EPERM on the follow-up SIGKILL and ESRCH during the grace period.

WithoutPidfdsAPidThatChangedDuringTheWaitIsLeftAlone is the costliest of these. It starts a child that ignores SIGTERM and goes through a graceful kill with a start-time reader that reports a different process after its first reading. It then checks that only SIGTERM was tried and the child still runs. It probably waits out a grace period each run. Before I drop it, I need to confirm the no-pidfd start-time recheck is still covered elsewhere, or accept losing that coverage on purpose. I won't pretend the behaviour is tested when it no longer is.

Nothing else changes in this file. The namespace closes as before once the last test is gone, and no helpers need to change. After trimming I'll make sure recorder, start, stopped and currentStartTime are still used, so no unused-function warnings appear. The remaining table should pin exactly this: each path's signal sequence, each refusal's reported outcome, and that no signal is tried when the engine cannot start.